Every run of voxtrel-check asks every address again, even one that answered ◎ a moment ago. On large sites that are checked often, this is slow and puts needless load on the hosts. I want an opt-in way to keep outcomes between runs, so that a recent ◎ is not asked again. It should have a default file under the user's cache directory and a way to pick a different file. The user should also be able to say how long a kept ◎ is trusted, with 0 meaning every address is asked.

The option parser has two tables. ValueOptions maps an option that takes a value to a setter lambda on CheckerOptions. FlagOptions maps a bare flag to a bool member pointer. The help text in kCheckerUsage lists each option. CheckerOptions is getting cache, cache_file and max_cache_age_s, which defaults to kDefaultCacheAgeS. So on the command side I need a --cache flag in FlagOptions, plus two value options. --cache-file sets the file and turns cache on as well, because asking for a file without meaning to use it makes no sense. It rejects an empty value the way the other path setters do, by returning !v.empty(). --max-cache-age hands the text to ParseCacheAge, which probably lives with the outcome cache code. Its bool return decides whether the argument is accepted, so a bad duration shows up as a usage error. I keep the default path out of the parser. The entry point works it out from XDG_CACHE_HOME and HOME into env.cache_file, so the parser stays free of the environment.

The help text must match what ParseCacheAge accepts: 1d, 12h, 30m, 90s or plain seconds, with 0 meaning every address is asked and 1d as the default. It must also say that --cache-file implies --cache. Tests should check that --cache-file alone sets cache and the path, that an empty --cache-file is refused, that each duration form parses, that a malformed duration is a usage error, and that --max-cache-age 0 is accepted.